Every MEX gateway spells each argument's display name by hand at every check. Each dense, list or positions call, and each hand-written rejection message, carries strings like "P" or "colIndex" alongside the index. Nothing ties those strings to the argument enum, so a typo or a reordered argument can make an error message name the wrong argument. I want each gateway to declare its argument names once, next to the enum, and have every validation message take the name from there. This keeps the user-facing errors consistent and makes them cheaper to maintain.

In the stepcoef gateway today, each validating accessor on host::Call takes both the enum index and a literal name. Examples are call.dense(kX, "X", &X), call.list(kP, "P", ...) and call.positions(kQ, "Q", Q, limit). The one custom check, the c + d > INT32_MAX bound on P and Q together, builds its text through call.reject with "(P, Q)" hard-coded next to kP + 1 and kQ + 1. The names are repeated by hand and nothing checks them against the enum order. The other gateways have the same pattern, and some of them also thread a name parameter through helpers such as flag and triangleLayout.

The fix is to give each gateway a kNames table sized by kArgCount, next to the enum, and pass it into the host::Call constructor. Then dense, list, positions and the rest can drop the name argument. Sizing the array by kArgCount means a longer initializer than the enum allows will not compile, and it keeps the order beside the enum, where it is easy to compare. An argument-level reject(k, ...) can then add the "argument N (name):" prefix itself. The P/Q bound covers two arguments, so it goes through a call-level rejectCall and gets the names from call.name(kP) and call.name(kQ). Tying that message to the names table is better than leaving "P, Q" literal. Since no check needs to run between the dense and list validations, I can merge them into one short-circuiting condition, and the checks still run in the same order.

The host layer needs the new constructor, name(), rejectCall, and the name-free overloads. Every gateway needs updating in the same change. A test should confirm that the messages read as before: the argument number and name for a bad X or P, and the combined message for an oversized P and Q count.